Running blockdoc on a source whose comment header has no #Block line gives no page but exits with success, so a build that expects that page cannot tell anything went wrong. This should be an error with a failure status. Running it with no source at all prints only a confusing "Invalid file extension" line; it should print usage and fail. Also, the Function entry on each page is cut to the file stem's last six characters. That fits library routines like em0006 but mangles user blocks such as ubcalendar. It should be the whole stem.

Today `execute()` returns `finish(0)` when `findBlockLine()` finds nothing, so a source without a block line writes no page and exits 0. I want `finish(kFailed)` there, with a message naming the source path. A read error can also end the search early, though. The comment says `finish()` already reports a source that could not be read to its end, so I only print the "no block line" message when `source_.readError()` is zero. That way the user never gets two messages for one fault. The `no_block_line` golden case then expects status 1 instead of 0.

In `main`, an empty path (no argument, or only blanks, since it goes through `trimBlanks`) currently falls through to the extension check. That prints the extension error and skips echoing the path because it is empty. I'll check for an empty path first and print a short usage text with failure status. The `!path.empty()` guard on echoing the path then becomes dead, so it can go. The old test that expected the bare extension message with no arguments has to be replaced. The new test should check that no arguments and a blank argument both fail and that the output starts with the banner plus "Usage: blockdoc SOURCE [PREFIX]", without asserting the full wording. It should also check that no files are written.

For the routine name, the last-six-characters rule fits library routines like em0006. User blocks are named by their whole file, so I'll take the stem after the last slash as it is. A test should cover stems longer than six (ubcalendar, xyst0007), exactly six (em0006), and shorter (lbw), in both .f and .cpp.